The open-archive dialog cuts off long archive paths. Its path label has room for only a fixed number of lines, so a deep folder or a long file name loses its end, and that end is exactly the part that says which archive is being opened. The dialog should show the whole path on as many lines as it needs, with the progress bar and the Open button still below it and inside the window. A short path should leave the dialog at its designed size.

Today frmOpenFile keeps its designed geometry. lbLogfilePath wraps the text, but its height is fixed, so any lines past that height are clipped. ProgressBar1 and cmdOpen sit at fixed positions under it, and the dialog has a fixed size. I plan to measure the label when the dialog is first shown, in a non-spontaneous showEvent, when its width is final. I compare heightForWidth at the current width with the actual height. If the label needs more room, it grows by that difference, and the bar and button move down by the same amount. The dialog's fixed size grows by the same amount, and I shift it up by half so it stays about centred. If nothing is missing, the dialog stays exactly as designed. I prefer this to reworking the dialog as a layout, because it leaves the designed form alone for the common short path.

The test runs the dialog with a short path and with a very long one. It checks that the label's height is at least its heightForWidth, and that the label, bar and button come in that order without overlapping. It also checks that the button ends inside the dialog and that the short path keeps the design size.